The source tree's C++ formatting has drifted from the project's formatter settings. Brace-initialized arrays, long calls and signatures, trailing comments, and access specifiers are laid out inconsistently, so running the formatter produces noise. Bring the code into line so formatting checks stay clean and future diffs stay readable.

Right now the `icons` array in this header is wrapped with the initializer strings starting on a new line, indented four spaces. Other files break the same conventions: some calls and signatures are split across lines even though they would fit on one, and `public:`/`private:` sit at column zero. Judging by where the formatter wants wrapping, the configured column limit is probably around 100. With that limit, the formatter keeps the brace on the declaration line and aligns the continuation strings under the first element. This is purely a whitespace change. The array size of 5, the five paths and their order all stay the same.

I am running the formatter rather than hand-editing, so the layout matches what a format check will produce. For the same reason I am not touching the settings to fit the old layout. Trailing NOLINT comments that run past the limit get wrapped onto a second comment line. I should confirm the suppression still applies to the same line. No behaviour changes. A test only needs to confirm the build is unchanged and that a format check passes with no differences.